The minimal .gnu.hash section we emit says that every dynamic symbol from index 1 onward is hashed. It has no chain entries for those symbols, so readers look past the section's end. It should describe an empty table that tools read correctly.

Today elf_link_build_gnu_hash makes a table of 5 * 4 + word_bytes bytes, zero-filled by quib_pool_zalloc. It writes nbuckets = 1, symindx = 1, one bloom word and shift2 = 0. The single bucket is left at zero, so it is empty, and there is no room for chains. Readers take every dynamic symbol index from symindx on as hashed and look up its chain word. With symindx at 1, any output with more than the null symbol has those lookups run past the end of the section.

My fix sets symindx to count, the index just past the last dynamic symbol, so that no symbol falls in the hashed part and no chain word is needed. The size and layout stay the same. I keep one bucket and the header shape rather than adding chains; growing the section would mean real hashing, and this path only needs an empty table. When count is 0 I still write 1, as before, probably because index 0 is the reserved null entry. I should confirm count really is the dynamic symbol count at this point. A test should build an output with several dynamic symbols, check that symindx equals the .dynsym entry count, and check that a symbol count taken from the hash table matches.